The track row label ("file name  (cue name)" when several cues are shown) is put together in one place, and the code that fits that label to a width takes the cue name back out by cutting the joined string at fixed character offsets. It also keeps its own copy of the same format for rebuilding shortened labels. If the separator or brackets ever change in one spot, the fitting silently breaks or shows garbled cue names. I want the label format defined once and both the plain and fitted labels to follow it, with exactly the same text shown as today.

Right now buildTrackRowName starts from the file name and, when severalCuesShown is true and session.findCue finds a cue with a non-empty name, appends two spaces, the name in parentheses. fitTrackRowName calls it, checks whether the result equals the bare file name, and if not recovers the cue name with substring (fileName.length() + 3, whole.length() - 1). That offset arithmetic only works because "  (" is three characters and ")" is one. The function then defines a local withCue lambda that repeats the same format to measure and rebuild shortened variants. So the format lives in two places, and the slicing silently depends on it.

I'll pull two small helpers into an anonymous namespace. One gives the name of the track's cue when the row shows it, else an empty string. The other joins a file name and a cue name, returning the file name alone when the cue name is empty. buildTrackRowName becomes a join of the file name and that cue name. fitTrackRowName computes fileName and cueName directly and joins them itself, so nothing is parsed back out, and every former use of withCue goes through the join helper. I prefer this to keeping the slicing and just adding a comment, since the comment would not stop the two copies drifting apart.

The behaviour has to match exactly. The old code skipped cues whose name was empty. The new cue-name helper returns cue->name even when it is empty, but the join then yields the bare file name, so the output is unchanged. The early-return test moves from whole == fileName to cueName.isEmpty(). These agree, because a non-empty cue name always makes the joined string longer than the file name. The later steps keep their logic as before: measuring the width the cue part takes via "x", shortening the file name to at most width minus that, but no less than half the width, and the largestPassing search over prefixes of the cue name with the shortening mark. Only the format function they call changes. Other callers of buildTrackRowName keep the same signature, though it is probably worth a quick look at whether anything else parses its output.

Tests should pin down the exact strings. With severalCuesShown off, or with no matching cue, or with a cue with an empty name, the label is the file name alone. A named cue gives "file  (cue)". fitTrackRowName should return the whole label when it fits. It should shorten only the file name when that suffices, and cut the cue name with the mark when it doesn't. When no cue prefix fits beside the file name, it should fall back to the shortened file name alone.